When avrdude or another upload tool is missing, the app only learns this once launching fails, so the console gives a vague reason. The app should find missing tools before starting the upload and report which ones are missing. The desktop file name and window icon should come from the application facts rather than a hard-coded "trevanic".

The presenter now takes a ToolProbe, placed between the runner and the application folder. Upload uses it to resolve tool paths and to collect findings about missing tools. If anything is missing, it reports a could-not-start result with those findings joined into lines, without running anything. So this wiring point has to build a probe member, tools_, and pass it in Form1Services in that same position. The services struct and Form1 probably still need a look to confirm they forward it. In this same place I also stop hard-coding "trevanic" as the desktop file name and theme icon. Both now use kApplicationFacts.desktopId, captured by value into the deferred lambda that sets the icon.

Every test that builds Form1Services needs a FakeToolProbe. The upload test uses one that reports every tool present, so that a tool failing to start is still reported through the real runner's path. That test should now be named for a tool that cannot start, not a missing one. A presenter test should pin down that a missing tool never calls the runner and that its findings end up in FailureReason.